The raster image surface hard-codes the size of the one picture the program draws into (448 × 426). Every caller picks that size up from the surface's own constants, and so does the drawing widget's layout. The picture's size is a property of the scene being reproduced, not of the raster layer, so it should be stated where the scene is described and handed to each surface. The drawing-area tests should follow suit. They also repeat the same show-then-wait-for-exposure steps in every case, and that boilerplate should be shared.

Today `ImageSurface` is built from a device pixel ratio alone, with an optional pixel order. Its width and height come from the static `ImageSurface::kWidth` and `kHeight`. `DrawingArea` uses those constants for `kSize` and for the rectangle in `present`. The drawing-area tests do the same when they build their reference surfaces and when they grab the shown interior. Each test case in this file opens with `area.show()` followed by `QVERIFY(QTest::qWaitForWindowExposed(&area))`.

The underlying problem is layering. The 448 × 426 interior is a fact about the form's Picture1, yet it lives inside the generic raster surface. That leaves the surface unable to describe any other picture, and it hides which picture a given surface stands for. I want the picture's geometry to sit in the scene layer, as `scene::kPicture1` in a picture1 header, with `width` and `height`. Every `ImageSurface` constructor then takes it as its first argument. I could keep a default argument so that `ImageSurface(ratio)` still compiles, which would be less churn. I prefer making it explicit at every construction site, so that a reader of the tests sees which picture a reference surface is meant to match. The class constants should then go, or at least stop being used; I still need to check for any remaining users.

What else has to move: `DrawingArea`'s header includes the scene header and derives `kSize` from the picture's width and height plus twice `kBorder`. Its constructor passes the picture to `m_surface`, and `present` clips bands against the picture's rectangle. The image-surface unit tests build `RotorArea` and the bare surfaces with the picture and loop over its height. The main-window tests build their blank picture the same way. The shared test helpers gain a `showAndWait` that shows the widget and returns whether `qWaitForWindowExposed` succeeded. It is marked `[[nodiscard]]` so the compiler warns when a caller drops the result, and each case here becomes `QVERIFY(showAndWait(area))`. I also want to put `pictureOf` and `runButtonOf` there, which find the window's parts by object name, and a `framePicture` helper, so the main-window tests stop reaching into the window's accessors.

The density edge case must not shift. At ratio 1, and again under `QT_SCALE_FACTOR=2`, the area's image must still have the screen's ratio and a size of `qCeil(448 * ratio)` by `qCeil(426 * ratio)`. The grab in `showsThePixelsOfThePlainImageSurface` must still cover exactly the logical interior, offset by `kBorder`, so that its size equals the plain surface's pixel buffer.

The tests should pin down three things. First, a surface built from the scene picture at the screen's ratio draws identically on and off screen. Second, the widget's interior equals the plain surface frame by frame across all 503 ticks of every preset. Third, the size assertions still read 448 × 426 scaled by the ratio. If any of these break, the geometry has drifted between the widget and the raster layer.